The main window's title comes out doubled. Its caption is stored as the application display name, and Qt appends that name to every window title. Each window should carry exactly its own caption, while information message boxes still use the main window's caption as their title.

Right now UpdateTitle sets the window title and also calls QGuiApplication::setApplicationDisplayName with the same caption, so that ApplicationTitle can read it back for message box captions. Qt, though, appends the application display name to the title of every window, so the main window's caption shows up twice. The fix is to stop touching the display name. Instead I keep the caption in a module-level store next to ApplicationTitle, with a setter that UpdateTitle calls. ApplicationTitle still falls back to QCoreApplication::applicationName while nothing has been stored. A static QString behind a function avoids trouble with initialization order.

In the main window test, the old assertion that the display name equals the window title is now wrong. It should pin down two things. First, the display name is left alone; I expect it to report the application name, since Qt falls back to that. Second, ApplicationTitle() equals windowTitle(). The test therefore needs the msgbox header.